The scheduling and playlist code reads the session's player code through TObjMusica, even though that value belongs to the session rather than to music tracks. Code that needs the current player has to depend on the music class. The lookup should come from the session module, and behaviour should stay unchanged.

Right now TObjAgendMusicaExec::Carregar gets the player for its tb_agendamento_musica query from TObjMusica::CodigoPlayerSessao(). The coletânea and dia managers, TObjTocarMusica, the playlist code and a ComPlayer query helper all make the same call. The session player is session state, so tying every query to TObjMusica for it couples unrelated modules. I'll include TObjSessao.h in each of these files and call the free CodigoPlayerSessao() instead. I still need to confirm that TObjSessao.h declares that function.

Each call site keeps the same parameter names and queries and only changes where the value comes from. TObjMusica.h stays included, because some files probably still use other parts of it. I should grep for any remaining TObjMusica::CodigoPlayerSessao callers. A test should check that Carregar and the playlist queries still filter by the session's player code and return the same rows as before.